The editor's paste and member tests have grown long and repetitive. One test checks the order Ctrl+V prefers among formats, another sends each format alone through the clipboard, and both build their own fixtures and helpers for the same checks. The style tests and the property/read-only tests are split the same way, and nearby copy, table-undo and drop-caret tests repeat checks that other tests already make. I want fewer, tighter tests that still pin down the paste order, single-format round trips, metafile sizing and undo, style events, the extra property as one undo step, and read-only behaviour.

Today the paste behaviour is covered by two tests. TheFirstFormatInTheOrderIsPasted builds a QMimeData by hand for each combination through an offer lambda with five booleans, plus a file-local SetClipboard and EmfBytes. EachFormatAloneTravelsThroughTheClipboard has its own fresh and nothing helpers, and it also adds a picture to the source document, copies it with CopyImage and compares pixels. Both tests load the same kind of fixture and paste into an empty document. Most of the length is setup. The behaviour under test is small: which format wins, and that each paste method accepts only its own format.

I will fold them into one test with two fixtures, g as the source and f as the target. A single pasted lambda reloads f, calls a paste member through a pointer, and returns either the negative item style or DumpItems. With that, each single-format check fits on one line, compared against named strings such as empty and zweiFett. The order check becomes a loop over first from 0 to 4. Each format at or after first is put on the clipboard, and the EMF is always there, so each step drops exactly the winner of the step before. The expected results are zweifett, drei, vier, TBitmap and TMetafile, where a picture result is compared by its image's ClassName. The RPF bytes come from a real CopyToClipboard rather than from CopyRPF alone. Inlining the EMF builder and QApplication::clipboard()->setMimeData removes the anonymous namespace.

The metafile part now also covers TextAsName. The clipboard holds an EMF plus the text "Grüße". PasteText takes the text. PasteBitmap(true) finds no bitmap, so it must leave CanUndo false. PasteMetafile(true) must name the picture in 8-bit form, give the metafile an Inch of 1440, keep a 60 by 30 size, and come out again in one undo step. Because of this I can drop the separate named-bitmap case and the CopyImage pixel comparison. The view-side copy test that sends each format alone goes away in its own file, since the round trips here exercise the same copy operations apart from CopyImage.

For the members, I merge CurrentStylesAndTheirEvents and ExtraIntPropertyAndReadOnlyDirect. A text-style event adds 1 and a paragraph-style event adds 10, so one counter tells the two apart. A real change gives 11. Repeating the same settings must leave it at 11. With ForceStyleChangeEvents set, the repeat reaches 22, and a further text setting must stay at 22. That last check implicitly pins that the flag is used up, without asserting the flag itself. For the property, I call SetItemExtraIntPropertyEd twice with the same value, then undo once and expect the starting RPF and no further undo. That shows the repeat recorded nothing, which is tighter than the comment it replaces. I drop the non-AutoReformat path and the redo round trip here; I accept losing that coverage, and it may still need a home elsewhere.

In the table-undo test I keep the bracketing terminators and the detached cell's UndoRecord. I add the check that the deleted cell loses its Row, because the separate DetachCells/ReattachCells block, the BorderWidth property record and the redo-list bracket checks go. In the drop-caret test, the count of even rows between top and bottom becomes the closed form bottom/2 − (top+1)/2 + 1. That needs care: it must match the loop for both odd and even top and bottom.

The edge cases to watch are the loop's assumption that removing a format never changes the next winner's content, and that a picture item's name comes back as 8-bit text "Gr\xFC\xDF" "e". Afterwards the suite should still pin the full format order, refusal of missing formats without an undo record, metafile twips and size, one-step undo, event counts, and read-only refusing every edit.